The test where four clients request long streamed replies and never read them is slow and not very sharp. It sleeps for seconds so the buffers can fill, then waits up to 40 seconds for the stuck streams to give up on their own. Its "8-token" request actually asks for a script that answers "ok", so it never checks that eight tokens were really streamed. I want a quick, deterministic test of the same promise: other clients and /health keep being served, and the stuck requests end cleanly once their clients hang up. The full-buffer timing belongs in a benchmark.

Today ClientsThatNeverReadDoNotHoldUpOthers opens four raw connections. Each posts a streamed chat body with a long loop script and max_tokens 8000. The test then sleeps six times 500 ms, checking /health each time. After that it times a short streamed request built by chat_with with max_tokens 8 and records the time with RecordProperty. Finally it waits up to 40 seconds for the four stuck requests to end by themselves, because their HTTP workers cannot write. That means the test depends on the server's "stayed full too long" limit in the queued stream path. Every run pays for that limit, and the result hinges on how much data the kernel and the queue can buffer on a given machine.

The short request is also weaker than its name suggests. chat_with always puts "[[script:ok]]" into the content, so the request does not really produce eight tokens. Nothing checks that its stream finished with a single [DONE], or that its statistics line reports 8 generated. So the measured "8-token request" is really a "whatever ok produces" request.

I plan to test the behaviour the engine promises rather than the timeout, because the engine never writes to a socket. While the four slow clients are streaming, a second client's request must complete and /health must keep answering. Four checks at 250 ms intervals are enough for that. For the short request I give chat_with a second parameter for the content, defaulting to "[[script:ok]]" so the other callers stay the same, and pass "[[loop:ab]]" so the reply runs to max_tokens. Then I can assert exactly one [DONE] in the body and ", 8 generated (" in the log once "request chatcmpl-5: " appears. I also want that log snapshot to show no statistics line yet for chatcmpl-1 through chatcmpl-4, which proves the short request did not wait behind them.

Next, instead of waiting for the full-buffer limit, the test hangs up the slow clients by clearing the vector of raw connections. It then waits up to 30 seconds for five "request chatcmpl-" lines, checks /health once more, and for each of the four lines checks that the generated count is below 8000. This exercises the path where a client went away, which is what the old comment said the stuck requests would end like. The loop text in the slow body can also be shorter, since the test no longer needs to fill every buffer quickly. I keep the printf of the elapsed time, because it is still a useful figure in the log.

The case where every buffer on the way is full still deserves a number. I think it fits better in a separate benchmark than in a unit test, because of how long it takes and how much it depends on the machine. To let such a harness, or a test, reach the "full" state cheaply, run_queued_stream gains capacity and full_limit parameters. They default to stream_queue_capacity and stream_queue_full_limit and are passed to the stream_queue constructor, so existing callers behave as before. I update the test comment to point at the benchmark for the full-buffer measurement, and drop RecordProperty, which only fed that number into the test report.

The test should pin down four things. The streamed short request finishes with 200, one [DONE] and 8 tokens generated. None of the four stuck requests has logged before it. /health answers throughout. After hang-up, all four end with fewer than 8000 tokens generated.